The comment that explains how ReadMore keeps unscanned bytes, moves them to the front or to a fresh buffer, and caps long lines at lineKeep_ sits above CheckCancel instead of above ReadMore. Readers get misled, so the comment should sit directly above ReadMore.

The block comment before CheckCancel talks about keeping the begun line and the unscanned bytes, making room for a block, and reading it. It also covers moving bytes to a fresh buffer when the caller may still be reading, and dropping the scanned tail of a line longer than lineKeep_. All of that is ReadMore's job. CheckCancel only throws ERunCancelled when cancel_ is set and reads true with relaxed ordering. The comment probably drifted when CheckCancel was put in between. As it stands, someone skimming the file would think the cancellation check owns the buffer logic.

I could reword the comment to fit both functions, but it is really only about ReadMore. So I move CheckCancel up, right after FreshBuffer, and leave the comment attached to ReadMore. Neither function's body changes, and behaviour is the same, so no test needs to change. A build should just confirm the file still compiles.